There is no way to save a finished collage as a standalone picture or document. Users who arrange a collage on the board, or simply press GO, want to export it as PNG, PDF or SVG so they can share or print it. The export should match what the board currently shows, arrangement included. If there is nothing to export yet, the user should be told so.

The board's File menu can open, save, save-as and close a board, but it has no export. The main window only keeps the page that GO writes on disk and does not hold on to it after BuildCollage returns. I want one export routine that both places can share. It asks for a save file and picks the format from the extension, falling back to PNG. It then asks for the PNG scale or the PDF paper size and draws a CollageDrawing. The board passes its in-memory m_collage together with m_pagePath, so unsaved edits such as a redo get exported exactly as shown. The main window reloads the page it last wrote. Pictures can go missing from beside the page, so those are reported afterwards. Reusing the board's Save path instead would write HTML, not a picture, so it doesn't fit.

In the board, an empty m_pagePath means nothing is showing yet, so it gets its own message. The main window needs a new m_lastPage that Go fills only when result.written is set. It also needs a routing rule: if the board exists, is visible and has a page, the board's export runs; otherwise the last GO page is used. Both menus need new ids. A test should trigger the main-window command while the board shows a redone arrangement. It should then check that the exported SVG matches one the command-line tool renders from the arranged page.